The layout tests assemble the program's windows on their own. Each test lists six window tables (script, reports, sales, config, service, network) and adds them to a bare app harness. The program's main also assembles its own list. These copies can drift apart. A window added to the program but not to the test list would then never be checked for fitting the screen or closing with the main window. The tests should run against exactly the set of windows the program shows.

Today the layout test file has a helper, AllTables(), that returns the six per-area window tables. Both layout tests build a test::AppHarness and call addWindows once for each table. The screen-fit test then expects at least 40 QDialog children. The close test finds the script::MonitorWindow and shows it. The walk harness in another test file and main each keep their own copy of that six-table list. main also prepends app::AppWindows(). So the test's set is not even the same as what main builds. The cause is that there are several hand-written lists of "the program's windows".

The program now gets its whole table from program::ProgramWindows(). The walk harness uses that table through Rebuild. I want the layout tests on the same footing, so I plan to use a test::ProgramHarness from tests/support/program_harness.h. I assume it is an app harness already holding the program's windows. Its exact contents still need a look. I prefer that to calling Rebuild(program::ProgramWindows()) inline in each test, because two tests need it and both would repeat the call. Keeping AllTables() pointing at the new function would leave a pointless wrapper.

With the helper gone, the per-area includes (config, network, report, sales, script and service windows) are no longer needed. The remaining includes move to their directory-qualified paths: tests/app/app_harness.h, script/monitor_window.h and app/translation.h. The tests still need to check three things. The count assertion of at least 40 dialogs must still hold. Every dialog must fit 1366×768 with whole texts in both Ukrainian and English. The main window must still close with every window, whether the variables pane is shown or not. The comment changes from "every table" to "the program".